When I move the mouse inside Tovani's own preferences or About window while the guide is tracking, the guide follows the pointer across the desktop as if I were moving it in another application. Moves inside Tovani's input-taking windows should be ignored. The overlay windows should keep following the pointer as they do now.

The pointer follower tracks the pointer over the whole desktop while tracking is on, and it passes every global position to a callback. It does not check where the pointer is. So a move inside the preferences window updates the guide just like a move anywhere else. The follower needs to skip a position when the pointer is over one of our own windows that takes input. I plan to decide that from the pointer being over one of our top-level widgets, since Qt's WA_UnderMouse state is something the test can set on a widget directly. The overlay windows have to be left out of that check. The pointer is often over them, so counting them would freeze the guide everywhere. The header comment should also say that such moves are not reported.

The test builds a manager with one screen and enables the guide. It first checks that a normal move is reported. Next it shows a plain QWidget marked as under the mouse and checks that a move leaves the guide at its old position. Last it clears that flag, marks the overlay itself as under the mouse, and checks that the next move is reported again.